Background workers are started in several places, each in its own way. The plant launcher names its worker by calling pthread directly, which ties it to one platform. Other workers get no name, and each reports a failed start differently. Every worker should start, be named and report failure the same way. The launcher should still make it clear to its caller when no worker could start.

Today TPlantLauncher::Install builds a std::thread whose lambda first calls pthread_setname_np with kWorkerName. It then runs qz::RunAndWait and, under Life->Mutex, calls the callback only while Life->Alive holds. The thread is detached. If no thread can be made, the std::thread constructor throws std::system_error out of Install. That is the only thing keeping this file portable-unsafe: the direct pthread include and call. The old qz::StartWorker next to HandOver swallowed the error and could not name the thread, so it did not fit here. I am moving all workers onto one shared starter that takes a name, the work and an error_code. The launcher drops pthread and std::thread.

I keep the launcher's contract. The lambda still captures copies of m_Life, ExePath, the argument list and OnComplete, because the scan may change DeviceText while the program runs. When the start fails I throw std::system_error built from the returned code, so the caller still learns about it. No OnComplete follows in that case. A test should check three things. A failed start throws and never calls the callback. A normal run delivers the exit code. A launcher that is no longer alive gets no callback.